The usage chart is slow to paint when the history is long. The line is one smooth curve through every point, stroked with a pink-to-grape gradient. The chart should still show a smooth line through every point, with the same colours and the same filled area under it. It should stay cheap to draw however many days it holds, and tests should pin that down.

Today `UsageChartScale::curve` builds a QPainterPath of cubic Bézier pieces. The test expects 1 + 3·5 elements for six points. `paintUsageChart` strokes that path with a horizontal QLinearGradient pen, closes a copy of it down to the floor, and fills that copy. With many points that costs a lot: there is one Bézier per gap even where the gaps are only a pixel or two wide, and the pen is a gradient. I plan to replace the path with `smoothLine`, which returns a QPolygonF that keeps every point as a vertex. A piece whose ends lie less than `straightBelow` (6) apart across is kept straight. Wider pieces are cut into steps of about `step` (4). The painter fills the area as an aliased polygon, since the line covers its top edge, and draws short pieces that each take the colour where they stand.

The test should check that the polyline has more than the six input vertices. It should check that the original points appear in order as vertices, and that x never decreases, so the centripetal sampling doesn't loop back. With `straightBelow` at 1000 the result should be exactly the six points. The QPainterPath includes go away, and the header now includes QPolygonF.